The settings-read test checks only what the window shows after loading the file. It does not check what happens to the file itself. When no settings file exists, loading should create one holding the defaults. An existing file should be left exactly as it was. This behaviour needs to be pinned down so a regression is caught.

Right now the parameterized SettingsRead test loads each sample file, or no file at all when the row's first element is empty. It then compares the port number, the three controls' text, BaroModeSwitch, the visibility of Frame12 and the usability of Command12 against the expected string. Nothing checks the file on disk afterwards. A loader could quietly rewrite or drop an existing file, or fail to create one when none exists, and this suite would still pass.

I'll add one assertion after the window check that reads settings() back. When the row has no file, I expect the Defaults content; otherwise I expect the row's file text byte for byte. That covers the LF-only, comma, and no-final-line-end rows: none of them should be normalised. I'll also update the header comment so it says a missing file gets the defaults written. Since the same fixture serves every row, no new test case is needed.